The filter conformance test checks that each enumerated pin belongs to its filter, can be found by id, and reports that it is not connected. It never checks how the pins handle null out-pointers. Callers that pass null should get E_POINTER instead of a crash, and the suite should enforce this for every filter it covers.

Today the pin loop in PinsEnumerateBelongToTheFilterAndAreFoundById checks ownership and lookup by id. It also checks that ConnectedTo on an unconnected pin returns VFW_E_NOT_CONNECTED and a null peer. Nothing tests what happens when an out-parameter is null. If a pin implementation writes through that pointer without checking it first, the test process would crash before it can report which filter failed. I want each pin's QueryDirection, QueryPinInfo, QueryId, ConnectedTo, EnumMediaTypes and ConnectionMediaType to return E_POINTER when given a null out-pointer. These checks go inside the existing loop, so every pin of every parameterized filter is covered without writing a new test.

Input pins can also expose IMemInputPin, so I query for it with ComPtr::As and only check it when the query succeeds. GetAllocatorRequirements is optional and can legitimately return E_NOTIMPL, so I accept either that or E_POINTER. I print the hex value when it is neither. GetAllocator has no such escape, so it must return E_POINTER. If any pin implementation fails these checks, it will need its own fix, which I still have to look into.